When a client reaches a game server whose key differs from the remembered one, the final message box only says "Failed to connect to session!", which hides the real cause. It should name the server's address and port and say it proved a different key. Separately, the dev server accepts a key file other users can read. It should refuse to start and say so.

Today, in the known-servers scenario, the client ends with kEndFatal and the last box starts with the generic "Failed to connect to session!". Only the event log carries the specific "not the one remembered" line. I want the fatal box itself to begin "The game server at 127.0.0.1:<port> proved a key other than", so the user sees which server and why without opening the log. I'll assert this as a prefix with rfind at position 0 and leave the rest of the wording free. The code that builds the box on the client still needs a look to find where the mismatch is turned into the generic text.

For the key file, the server should check the file's permissions when it loads it and refuse to start if group or others can read it. Anyone who can read that file can act as this server. The test adds group_read to the existing secret, starts TALMERIS_DEVSERVER on the same port with --key, and waits for "<path> may be read by other users". I'm checking group read only for now. Other-read probably goes through the same check.